The program that writes the H-factor file (HFAC.DAT) and the code that reads it back each keep their own copy of the file name, unit number and record formats, so the two could drift apart and the reader could reject or misread what the writer produced. Storing should also fail cleanly, leaving any previous HFAC.DAT in place, when closing the new file fails.

Right now `store_hfac` defines its own `HFAC_UNIT` (8), `HFAC_FILE`, `FMT_HFAC_HEADER` ("(I3,A80)") and `FMT_HFAC_VALUES`. The reading side, `read_hfac_file`, has a second `HFAC_UNIT` and spells the file name and both formats as literals. Nothing ties them together: a change to the value layout on one side would quietly break the round trip. I'll drop the local copies in both places and have both use one shared set of definitions, probably in a common header. Then the writer's header and values records match the reader's `{LMF, NAMEF}` and `NK * NL` reals by construction. I still need to check that this header is included in both files and that nothing else declares a conflicting `HFAC_UNIT`.

While I'm in `store_hfac`, the final `rec::close(HFAC_UNIT)` is the only I/O call in the write path without `rec::ERR`. Every write already passes it. Without it, a close failure probably escapes the `ok` logic, where it should fall through to `std::remove(HFAC_TEMP)` and keep the old HFAC.DAT. Passing `rec::ERR` makes a failed close return nonzero, so the rename is skipped. A test should write factors and read them back unchanged through `read_hfac_file`. It should also confirm that a forced failure at write or close leaves the previous HFAC.DAT intact and no temp file behind.